When an association uses ciphering, a request the client sends split into general blocks is not properly deciphered and answered, and the reply is not ciphered back. Long protected requests and HLS replies should work like single-APDU ones.

Today TSimAssociation::Handle deciphers the request itself, except when the tag is 0xE0. General blocks are passed straight to FServer.HandleApdu, and a comment claims the server deciphers the reassembled request later. The ciphering state, the HLS check in sAwaitingHls and re-enciphering all live in Handle, though. So a blocked request reaches HandleHlsReply still ciphered, and its answer is never enciphered, because protectedRequest is false. The fix is to let the server reassemble blocks first and then call back into the association with the complete request. I set FServer.Inner in the constructor to a new HandleInner, which deciphers, answers (the HLS reply or FServer.HandleService) and enciphers as the request was.

Handle keeps release handling and the idle check, then delegates to HandleApdu. The 0xE0 special case goes away, and the cipher decision becomes simply FCurrent.Ciphered. A test should send a ciphered GET or HLS reply in blocks and expect a ciphered answer. It should also check that 0xD8 exception responses stay plain.